On the compile page, the playlist panel's Add command does nothing testable today. The scripted dialogs always refuse to open a file, so no test covers adding files by hand. We need coverage showing that hand-picked files join the playlist with their tags read, so a tagged MP3 shows its title and artist while an untagged file shows empty columns. The checked/total counts line must also stay correct through adding, inverting checks and removing entries. Without this, regressions in manual playlist editing would go unnoticed.

Right now the scripted dialog double answers every open-file request with false. That means any path through the playlist's Add action never gets a file name, and the compile tests can only reach the playlist through folder search. I want the double to work like its SaveFile counterpart. It records each request in OpenRequests, then hands out names from a queue, OpenNames, one per call. Once the queue is empty it returns false, which also keeps every existing test that never queues names behaving as before.

For the test I write an MP3 with an ID3v1 tag and a 300-byte OGG with no tag. I create the music folder and open at the compile page, then assert the playlist starts empty. I fetch the Add action from the panel and trigger it twice. I expect two recorded requests. The first filter should start with "User-specified files (*.mp3);;". That pins that the filter names the user-specified group and puts the default extension first, though I should double-check what the panel actually builds. After the two triggers there should be two entries and the counts line should read CountsLine(2, 2). The first entry's caption should be the full path, with "Song" and "Solo" in the first two columns. The bare file should end up with all six columns empty rather than garbage or a failure.

Then I exercise the count updates. InvertChecks should leave nothing checked, so CountsLine(0, 2). Selecting index 0 and triggering Remove should give CountsLine(0, 1). That pins that removal refreshes the total and doesn't resurrect a check. The test file needs QAction included. If the panel doesn't yet read tags or refresh counts on manual add, that code probably needs a look too.